A player can't hand a friend one specific maze and say "beat my time on this". There is no way to start the game on a single named maze given by its code on the command line. Such a run should play just that one level. Winning it should show how the time compares with the best time for that maze, and losing should be noted. Either way the run should end back at the menu, not go on to the next level. A mistyped code should be rejected with a short error on standard error.

The level flow lives in this file. When the goal is reached, goalTriggerTest ends the level, records the win under a key of level size, enemy count and player health, and shows the time against the best time from that record. It then bumps the level. continueAfterWin starts the music and runs initNewGame for the next level. playerLostGame only ends the level, and resetForNewGame clears state for a fresh game from the menu. None of this knows about a one-off maze named by its code, so a challenge run would move on to level two and would report against the generic records.

I'll use a small challenge module, included here and in main, to hold the state. Main already parses the code with MazeCode::read, calls prepareChallenge and startChallenge, and skips replay recording for a challenge. Here I branch on challengeInPlay() at three points. On a win, best comes from challengeWon(levelSeconds), and newBest becomes best >= levelSeconds, so a tie or a better time counts as new. On a loss I call challengeLost() after the end-of-level screen is up. In continueAfterWin I first dismiss the won image and hide the times, then for a challenge I call resetForNewGame and return. Level music therefore starts only on the normal path. resetForNewGame calls endChallenge, so that any return to the menu clears the challenge.

One edge case: recordWin still runs for a challenge win. Whether that should write into the size/enemies/health records needs a look. Tests should pin these down: a challenge win never advances to the next level, the best time shown comes from the challenge, an equal time is flagged as new, and after the reset challengeInPlay() is false.